The installer tests that start a sample application are flaky when test processes run in parallel. Each process launches its own sample app, and one test sees another's instance as running, or even quits it. This causes spurious "quitManually" failures, or copies that are wrongly caught at the wrong check. Each test should count, and act on, only the sample applications it started itself, so the suite gives the same result whether run serially or in parallel.

Right now the disk-image tests ask whether the app is running in two ways. RunningCopyIsCaughtAtTheFirstCheck calls NativeInstaller::install with its default check. CopyStartedDuringTheCopyIsCaughtAtTheSecondCheck calls NativeInstaller::defaultApplicationIsRunning. Both ask the system about every process under the bundle identifier, so a sample app from a parallel test counts too. The second test is hit hardest: at the first check no app of its own exists yet, but a neighbour's might, and the copy would then be refused too early. The graceful-termination tests have the same problem and worse, because requestGracefulTermination on the shared identifier can quit a neighbour's app. There I sign the bundle with an identifier that carries the test process's pid.

Here I keep the real scan, platform::runningApplications, so the test still goes through the real lookup. I filter its result down to the pids this test launched, and build the predicate with a small helper that takes a pid list. Renaming the bundle identifier here would mean changing what the installer expects, so filtering is the smaller step. In the second-check test the predicate has to return false while the optional app is still empty, and then match its pid once it is started. The first test should now go through the fixture's install overload with the filtered check. I still need to confirm that overload passes the check through to NativeInstaller. The tests should still show the first check catching a running copy and the second check catching one started during the copy.